When an XML or IMP export cannot create its output folder, for example because the parent folder is read-only or the file system is read-only, the user sees either no useful reason or a misleading "no such file" error about a deeper level or about the file itself. The export should fail with an error that names the folder and gives the system's real reason, such as permission denied, so users can fix it.

CreateFolderPath climbs the levels of a path and tries CreateDir on each one. It returns only the result of the last creation it tried. When a middle level cannot be made, say "ro\Export" under a read-only folder, the loop keeps going. The deeper level then fails with ENOENT because its parent is missing, and that error overwrites the EACCES that actually explains the failure. The export engines ignore the return value entirely. They go on to SaveToFile or TFileStream, and that fails later with a "no such file" message about the file. So there are two fixes. CreateFolderPath should stop at the first level that fails and does not exist, with that level's error put back into errno. The exports need a small helper in the Tabula tables code that throws EInOutError with the folder's disk path and SysErrorMessage of that error. I keep the existence check. With SkipExisting off, a level that already exists makes CreateDir fail, and the climb must go on past it. A level whose folder is empty is also left to the old rule.

For tests, the PathUtil test makes a read-only folder and runs under ObeyFilePermissions. It checks that GetLastOSError is EACCES and that no "Export" folder was created. The Tabula test runs both XmlExport and ImpExport against such a folder. It expects an EInOutError whose message contains the EACCES text and the folder name "out".